The catalogue class dialog saves lists in ways that can corrupt the catalogue. If a new node gets a free code that sorts before existing ones, the list keeps its screen order after saving, so the next save pairs rows with the wrong records: a rename can land on another node and detach its children. Specification rows also keep stale colours. Nodes can be saved under a parent that was renumbered on screen only, or never saved, which leaves them orphaned. That case should show "请先选择有效的上级商品名". Text still in an open cell editor when 保存 is pressed must be saved too.

Today `CClassDlg::SaveLevel` writes list k through `CCatalogueWriter` and re-reads the stored rows only when `result.bChanged` is set. Only then does it copy those rows back into the grid. The grid rows stand for the records by position. Say a new row takes code 02 while 03 already exists. The database then holds 01, 02, 03, but the screen still shows 01, 03, 02, and the next save pairs the third screen row with record 03. Renaming 灯具 then renames the wrong record and moves its children under a different code. The specification list has the same problem, and its red and yellow colouring is not refreshed for the reordered rows.

So I will always re-read the stored rows after a successful save, as long as the writer did not refuse. I will refill the grid when something changed or when the screen order no longer matches the stored order. A new `IsInStoredOrder` helper decides the second case. For specifications I compute the colours inside the same `RunDbAction`, because `CPropertyPanel::StateColour` probably queries the database. To share that code with `FillSpecList`, I split the colouring out into `SpecColours` and `ColourSpecRow`. One option is to re-read on every save, even when nothing changed and the order already matches. That would reset edits the user is still making for no gain, so I keep the refill conditional.

The orphan case comes from `m_tree.m_strCode`, which holds whatever code is on screen for the chosen node. If the user types 05 over 03 and then chooses that row, `ParentPrefix` yields 0105, and nothing with that code is stored. A freshly added, unsaved level-1 row has the same problem. I could block choosing unsaved rows in the lists instead, but that spreads the rule across every selection handler. It also misses the rename-then-choose sequence. A check at save time is simpler. `CCatalogueTree::IsParentStored(k)` walks levels 1 to k−1 and looks up each prefix in the matching name table. It skips "00" levels, because a skipped level has no record. It raises `CDbException`, so the dialog calls it through `RunDbRead` and stops on failure. Specs go through the same path after `FillSkippedLevels`, so the check covers list 5 as well.

Edge cases: skipped levels must not count as missing parents. After the parent is saved and chosen again, saving children has to work normally. The check has to run before any write, so a refused save leaves nothing in name3 or name5 under the bad prefix.

The open-editor case may already work, or the commit of the editor may belong in the grid or the save handlers. I still need to look at how `CGridCtrl` ends editing when focus moves to a button. Either way, it deserves tests for list 1, list 5 and the property grid.

The tests should pin these down. After deleting 插座 and adding 电线 as 02, list 1 reads 开关, 电线, 灯具 with codes 01, 02, 03. Renaming 灯具 afterwards keeps 0301|吸顶灯. For specs, adding 20 as 02 between 01 and 03 reorders the rows, colours the new row red and the old one white, and keeps property row 0100000003 with its own data. Saving under a renumbered or unsaved parent shows "请先选择有效的上级商品名" and writes nothing. Text typed into an open editor (M8, 25, 6.5) must reach the database.